The frame-timer tests still reach the timer table as a loose global in the global namespace, but the timer code is moving into the project namespace. It now keeps its slot table and the frame timer's id together in one object instead of two separate globals. Once that happens, the tests no longer compile: they name a table that no longer exists at global scope. I want the frame-timer tests brought into line with that layout, checking exactly what they checked before. That means slot refusal, slot reuse and the pending flag handed out with a tick.

Today the timer header declares `timerTable` as an `extern std::array<TimerSlot, timerSlotCount>` and `frameTimerId` as a separate `extern int`, both at global scope. The frame-timer test fixture walks `timerTable` in `TearDown` to stop any slot still marked `inUse`. Several tests also read slots by index. They check that a refused start leaves slot 0 free, that thirty-one starts leave the first thirty ids in order, and that a stopped slot is zeroed and reused first. One test checks that the pending pointer carried in a queued tick's `lParam` is the address of slot 0's `pending`.

The timer module is being changed in two ways. Everything goes into `namespace kavorind`. The table and the frame timer id become members of one `FrameTimer` struct, reached through the single global `frameTimer`. The header comment explains the grouping: up to 30 slots, of which the program runs one as its frame timer. After this, the unqualified `timerTable` in the tests refers to nothing. The tests are also outside the namespace, so `startTimer`, `stopTimer`, `onTimer`, `TimerSlot` and `timerSlotCount` would need qualifying as well.

The simplest fix is to wrap the whole test file in `namespace kavorind`, around the anonymous namespace that holds the fixture. Inside the namespace, the free functions and constants resolve as before. The only edits left in the bodies are `timerTable` becoming `frameTimer.timerTable`. I could add a `using` declaration or a local reference alias to keep the old spelling. However, the other test files touched alongside this one follow the same pattern: they wrap in the namespace and write out the owning object, as in `sceneLoop.frameReady`. Matching them keeps the suite uniform. It also keeps it plain which global the test is poking at.

The checks themselves should not change. `TearDown` must still stop every in-use slot so no timer leaks into the next test. The pointer-identity check now compares against `&frameTimer.timerTable[0].pending`. Because `startTimer` and `runningSlot` now scan `frameTimer.timerTable`, that address is the same storage the module hands out. The thirty-first-timer test still relies on `timerSlotCount` being 30 and on slots filling in index order. That order comes from the first-free scan in `startTimer`. The shell fixture header probably needs to be inside or aware of the same namespace for `ShellTest`, `displaySettings` and the tick helpers to resolve. I will check that when building.

These tests should pin down the same behaviour as before. A zero rate or a null out address is refused without touching the out id or slot 0. A thirty-first start fails and leaves all thirty slots as they were. Stopping an unknown or already-stopped id returns 0. A freed slot is reused first. A pending tick blocks the next one. No new cases are needed; this is a layout change, not a behaviour change.